A panel file can currently make the renderer set aside far more memory than it should. Window sizes and positions are each capped, but nothing bounds the whole panel picture those windows make together. A gauge line may ask for a gauge up to 16384 pixels wide. The number of windows and gauge lines is unlimited. Number parsing also accepts forms beyond plain decimal and 0x hex. I want every such file refused when it is read, with the file, line and offending window named, so that no config can push memory use into the gigabytes.

Today each number in a panel file goes through parse_number, which calls std::strtoll with base 0 and checks that the whole string was used, that errno is not ERANGE, and that the value lies within the lo to hi range. Base 0 accepts more than the header promises, such as leading-zero octal or a signed hex value. The message is built locally. I want the panel reader to read numbers exactly as the shared host reader host::parse_whole does: decimal, or unsigned 0x hex. So parse_number becomes a thin wrapper that calls it and puts the field name in front of its message. I still need to check that parse_whole's message names the range and the offending text, since my wrapper no longer does.

The single kMaxPixels of 16384 is applied to a window's size and position, to a gauge's x and y, and to a gauge's width. Each value passes on its own, but a window at x 16384 with width 16384 reaches 32768. Many windows can also spread into a huge bounding picture, because nothing sums them. I tie kMaxPixels to the new kMaxPanelSide so the per-field bound and the panel bound cannot drift apart. The gauge width gets the smaller kMaxGaugeSide of 4096.

The panel-wide check belongs in the existing finish lambda, which already runs when a window section closes and reports missing ident or size against that window's line. There I compute right and bottom edges in std::int64_t, because x plus width can exceed int. Each edge must be within kMaxPanelSide. I then grow the running panel_width and panel_height from (0, 0) and refuse once their product exceeds kMaxPanelPixels. That names the window that pushes the picture over. Checking per window rather than once at the end gives the better message. The product cannot overflow, since both sides are capped first. I should confirm that finish is also called for the last window at end of file; it probably is, because the ident and size checks depend on it.

The counts need their own limits. When a new section header arrives and windows.size() already equals kMaxWindows, the next window is refused. A single counter shared across all windows refuses the gauge line past kMaxGaugeLines. Both throw std::invalid_argument, which the surrounding loop probably wraps with the file and line, as it does for other value errors.

Sizes that depend on the gauge module cannot be known here, such as the header's default size or the gauge's own proportions. Those are checked when the panel is first drawn. render_row also needs its own bound, with its sums widened to 64 bits, because a row of many gauges could exceed the panel limits even when each gauge is fine. Background bitmaps are totalled from their headers before any pixels are read. The panel_config header documents all of these bounds, and the render help text gains the row limits.

Tests should pin the exact edges. A window with position plus size equal to 16384 is accepted, and one pixel more is refused. Windows whose bounding box is exactly 8192 x 4096 are accepted, and one row more is refused with that window named. The 256th window is accepted and the 257th refused. Gauge line 1024 is accepted and 1025 refused. A gauge width of 4096 passes and 4097 fails. Negative gauge x and y still parse, and a signed hex or leading-zero number is rejected or read as decimal, whichever parse_whole specifies.